The per-sample density and clipper stage in this SIMD channel code runs slower than it should. Each sample feeds the next, so every extra dependent operation on that path adds latency that the processor cannot overlap with other work. I want this stage to run faster, but the output must stay bit-for-bit identical. Presets, renders and regression references all depend on the exact numbers, so even a change in the last bit counts as a regression. The speed-up matters because this stage runs for every sample on every channel.

At the moment the density input is built as twoR times twoAmountPlusOne, or twoR alone when density is off. That means r is first doubled and then multiplied again, which puts two dependent multiplies after r on the feedback path. The clipper's midpoint divides by 2, and a divide has much higher latency than a multiply. In cubicClipMean, even the common case where both endpoints lie inside the knee first runs min and max to sort the endpoints and then a clamp pair for each one. Only after that does it compute the mean and take the early return. All of this sits on the chain that carries from one sample to the next.

Each of these can be shortened without changing a single bit. Doubling is exact in binary floating point. So r times (2 × twoAmountPlusOne) rounds the same way as (2r) times twoAmountPlusOne, as long as neither the doubling nor the product overflows. With amount capped by the min against 1.0 and then scaled by 0.25 and colourTrim, that only fails if colourTrim is huge, which is worth a quick check. Moving the select onto the constant side also takes it off the chain, leaving a single multiply of r. Dividing by 2 and multiplying by 0.5 are exactly the same operation, so the midpoint can use the multiply. Inside the knee, lo is greater than -1 and hi is less than 1, so the clamps do nothing and a and b are just lo and hi. IEEE addition is commutative, and so is u0² + u1², so computing the sum and the sum of squares straight from u0 and u1 gives the same bits as the sorted, clamped version. I can therefore compute that unclamped mean first and return it when every live lane is inside. The clamped path then only runs for the general case.

In the mixed case, the final select still needs a value for the inside lanes. It should use the unclamped mean there, which is bitwise the same as insideMean for those lanes. insideMean itself is still needed in the general formula, multiplied by (b - a). I am not replacing select with a blend or reassociating anything, because any change to the order of operations would break bit-exactness.

A test should lock down bit-identical output against a stored reference rendered with the current code. It needs to cover density on and off, lanes whose endpoints are all inside the knee, all outside, and mixed across lanes, plus the span-zero fallback to cubicClip and the small-difference path in the clipper. It should also cover subnormal or near-zero inputs to confirm that the doubling stays exact.